The browser console never shows where the text cursor is, so a player in the page cannot see the input position the game sets. The page should draw the cursor at the cell the game places it in. This matches what a real console shows.

BrowserHost passes each row to the page through kippfeld_show_row, which is declared in the extern "C" block and sends glyphs and attributes split out of the cells. It also forwards local time, waiting and exit. Nothing tells the page where the cursor is, so the page cannot draw it. The WebHost interface is probably getting a ShowCursor(int x, int y) virtual, and the header declares an override. In this file I need one more import, kippfeld_show_cursor(int x, int y), and a thin ShowCursor that calls it. That keeps the same C-linkage style as the other imports.

The JavaScript library that provides these imports also needs a kippfeld_show_cursor, or the link fails. Its handling of coordinates outside the grid, or of a hidden cursor, still needs a look. A test should check that ShowCursor reaches the import with x and y unchanged and in that order.